Two places in the code decode the four hex digits of a JSON \uXXXX escape, and each has its own private helper that does it. Both follow the same rule: any non-hex digit makes the whole code 0, the way cJSON reads it. Having two copies invites them to drift apart. The JSON string decoder and the NUL-detection scan should read escape codes through one common definition, so they cannot disagree.

In this file, hex4 takes a raw char pointer. It reads at most four characters through hex_digit_value and returns 0 as soon as one is not a hex digit. In another file, escape_code does the same thing over a string_view and has a comment saying it mirrors cJSON, where "\uZZZZ" becomes a NUL. utf16_escape calls hex4 only after checking that end - at is at least 6. For the low surrogate it checks that end - second is at least 6 and that the next two characters are a backslash and 'u'. So the four digits are always present, and passing text_.substr(at + 2, 4) to a shared json_escape_code gives the same result as the pointer read.

I'm putting the shared function where both files can reach it and deleting both local copies. I'm keeping the string_view form and not the pointer form, because substr cannot read past the end, and the NUL scan already passes a view that may be shorter than four. That scan keeps its own digits.size() == 4 check. If text_ is a std::string, substr copies, which is probably cheap enough for four characters. It still needs a look whether text_ is a view.

Tests should pin the shared rule. "\u0041" decodes to 'A'. A valid surrogate pair becomes one 4-byte UTF-8 sequence. A lone low surrogate is rejected. A high surrogate followed by a non-low one is rejected. Non-hex digits give code 0 in both callers.